The bench position generator stops each self-play game early when someone has five in a row. It decides this with its own private scan of the whole board. The match code already knows the game's win rules. Duplicated win logic can drift from the real rules and end generated games at the wrong point. Bench generation should end games exactly where the match rules say the game is won.

Right now `Generate` plays self-play moves and, after each one, calls a local `HasFive`. That function walks every square and all four directions, counting five consecutive cells equal to the mover's stone, which its caller infers from parity as 'x' or 'o'. This is a second copy of win detection. It only reports whether some run of five exists anywhere, so it ignores whatever the match rules treat as a win, such as overline handling. I'll delete it and ask the match rules instead: include "match/game_rules.h" and end the game when `match::FiveThrough(match::BoardOf(moves), moves.back())` is non-empty. Checking only the line through the last move is enough, because any new win must pass through it. That also drops the parity guess about which stone just moved. I need to check that `match::BoardOf` takes the same move list the current `BoardOf` does, and that nothing else in the file still uses `HasFive` or its direction tables.

A test should pin down that generation stops right after the winning move and never records positions past it. It should also cover a line longer than five, whichever way the match rules treat it. Separately, the duplicated `ParseAnswer` helper in the engine tests moves into the shared testing header, so each test file just adds a using-declaration.